The report printer has its own private helper that lets pending window messages be processed during printing. It only does this when called on the UI thread. Other code that runs long jobs needs the same guarded behaviour, and it cannot reach the helper while it stays hidden in the printer. Make it a shared platform facility that anyone can call, without changing how the printer behaves.

Right now the printer's anonymous namespace holds ProcessMessagesOnUiThread. It gets the QCoreApplication instance and calls processEvents only when an app exists and the current thread is the app's thread. TBRPrinter::EndDoc calls it after posting BR_PAGESDONE, and Print calls it once per page in the loop. The guard matters. A report generated on a worker must never spin the UI's event loop, and with no application instance there is nothing to process. If another module copied the helper, the copies could drift apart and one might lose that check. So I move the function as-is into the qv namespace next to Application. I declare it in the application header with a comment explaining the UI-thread rule, and I put the definition in the application source, which now needs QThread.

In the printer, the two call sites become qv::ProcessMessagesOnUiThread. The local copy goes away. The printer swaps its QThread include for platform/application.h. Other unqualified uses in this file would fail to compile, which makes them easy to find. A test should check three things. Calling the function with no QCoreApplication does nothing. Calling it from a worker QThread does not dispatch events queued for the main thread. Calling it on the main thread does process posted events. Printing output and page-done messages should stay the same.